Calling the small rolling kernels of the rolling module (ma, ema, sum, std and the like) from Python with the ordinary two positional arguments costs about as much in pybind11's argument dispatch as the kernel itself. For short series this overhead dominates. What is wanted is for that everyday call to go straight to the fast path and skip the dispatch. Any other call form, and any error message, must behave exactly as it does now, so users see no difference except speed.

At the moment the helper header rebinds module functions into the fast calling convention. Each slot I gets a forward_fast<I> entry, which hands the arguments to twins[I] through PyObject_Vectorcall, and that is where pybind11's overload resolution runs. If the twin refuses, explain_refusal rewrites the error. The rolling module already has kernel1_fast, which handles the common case directly on raw PyObjects. But kernel1 is only reached after pybind11 has converted x and window into handles, so the dispatch cost is paid every time.

I want a per-slot hook that forward_fast checks before it vectorcalls the twin. A function pointer plus an opaque data pointer per slot, in inline arrays sized kSlots, costs one load and a branch when nothing is installed. The hook returns a new reference. It returns nullptr with no error set to fall through to the normal path, and nullptr with an error set to propagate that error. Refusals on the fallback path then still pass through explain_refusal unchanged. To install a hook, a public shortcut(m, name, s, data) finds the module attribute, checks that it is a PyCFunction, and matches its ml_meth against entry(true, i) for the used slots. It fails loudly if the name is missing or was not rebound in the fast convention. So it has to be called after text_signatures.

On the rolling side, kernel1_shortcut takes only nargs == 2 with no kwnames, and carries the Kernel enum in the data pointer. It has to turn C++ exceptions into Python errors, because no pybind11 frame surrounds it. When kernel1_fast returns nullptr without an error, the call drops through to the normal path. Tests should pin down four things: a two-positional call gives the same result as before, keyword calls still work through the full path, bad inputs keep their current error messages, and an exception raised inside the hook reaches Python as an error rather than a crash.